The editors refuse or mishandle Diablo II: Resurrected tables. Resurrected's tables keep the 1.10–1.14d columns and add some of their own. When one table of an editor is recognised as Resurrected and another as plain 1.10, the editor refuses to open, claiming the tables come from different game versions. When it does refuse a real 1.09 mix, the message always names 1.10–1.14d even if the other table is from Resurrected. The Resistances and Penalties editor also ignores Resurrected's own difficulty columns. Mixed 1.10/Resurrected sets should open and be edited with the Resurrected fields, and refusal messages should name the right game.

CheckLayouts walks the tables an editor needs, keeps the first definite layout in shared along with the table that set it (sharedBy), and refuses as soon as a later layout differs. Until now that was a strict equality check. Table detection can now return D2R when a Resurrected-only column turns up. Some tables, such as MonItemPercent, TreasureClassEx and Skills, have no such marker, so a Resurrected set can easily produce D2R for one table and V110 for another. The equality check then reports a version clash that does not exist. HasColumnsOf110 already covers both V110 and D2R, so I use it: if both layouts have the 1.10 columns, there is no clash, and D2R wins over V110 whatever order the tables come in. That way the editor gets the richer field set. I avoid relaxing the check by special-casing pairs of enums, because the helper states the intent directly.

The refusal now only fires when V109 meets a 1.10-style layout. The message should name whichever of the two is newer: if the incoming layout is V109, the newer one is the shared layout, otherwise it is the incoming one. I choose the wording "Diablo II: Resurrected" or "1.10–1.14d" from that. The rest of the sentence stays as it was.

The difficulty dialog needs the layout too. Its factory lambda now takes the TableLayout and sets the dialog's m_layout, and its header check calls DifficultyHeaders(layout) in place of the fixed kDifficultyHeaders list. That way Resurrected tables are checked for their extra column, ResistPenaltyNonExpansion. CDifficultyDlg probably has to gain an m_layout member and show that field, which still needs a look. Tests should pin down several things. V110 followed by D2R must resolve to D2R, and so must D2R followed by V110. V109 against D2R must be refused with a message naming Resurrected. V109 against V110 must still name 1.10–1.14d. Difficulty headers must follow the layout.